When a printer or the scheduler refuses a job partway through the document, it may answer and then stop reading our data. Today the send just stalls until the response time-out, or fails as "connection broke", and the refusal is lost. Sends should end as soon as an answer arrives, so the real reason can be read and reported.

Today `call()` resets the silence clock and the stop and time-out flags, and `keepWaiting` only checks the stop flag and how long the peer has been silent. While writing, the library waits only for room to write. A peer that has answered and stopped reading therefore looks like plain silence until the time-out fires, and its answer is never read. I'll add a sending variant of `call()` that `cupsStartDocument`, `cupsWriteRequestData` and the follow-up `cupsGetResponse` use. For such a call, `keepWaiting` polls the socket for readability with a zero timeout. If data is waiting it records `m_answeredEarly` and returns 0, which ends the call so the caller can fetch the response. A plain `call()` clears the sending flag, so reads keep today's behaviour.

One of our calls can make several requests, so once a call has timed out or been answered early, `keepWaiting` must give no new allowance. The scheduler's `failedWrite` should now always try `cupsGetResponse` unless the call was stopped or timed out. It reports an IPP refusal first, then an HTTP status of 400 or above, and only otherwise reports a lost connection. Tests should cover three cases: a peer that answers mid-upload and stops reading gives the refusal text well before the time-out, a genuinely silent peer still times out, and the stop flag still ends the call.